When something runs a scan, it only gets the final result back once the whole scan has stopped, whether it finished or failed. A caller such as a check or diagnostic run cannot report each step as it succeeds, for example "RFC opened" or "GET_CPU_ALL read", while the scan is still going. It also cannot show what had been read at that moment. Callers should be able to follow the scan live. After every step that succeeds, they should be told which step it was and what has been read so far. A step that fails should never be reported as succeeded.

Today `Scan()` works through its steps in order: the RFC open, GET_CPU_ALL, RFC_SYSTEM_INFO, a check that the database is MaxDB, and then ADA_ST04. It hands back one `ScanResult` that records the step where it stopped along with whatever it had read, such as the collection text, the system info and the current counters. A caller that wants per-step progress has to work backwards from `result.step` after the scan is over. That loses the ordering against any other output the caller writes in the meantime, and it only ever shows the final snapshot of the result, never the partial one at each step.

My plan is an optional notification on the request. It is called with the `ScanStep` and the result so far each time a step succeeds. I prefer this to having `Scan()` print or log progress itself, because that would tie the scanner to one kind of output. Only the caller knows whether it is writing a check report or something else. I also prefer it to a list of finished steps returned at the end, because that is still after the fact. The notification has to be optional, so existing callers that never set it keep working unchanged. When the database is not MaxDB and the scan stops at `kDatabaseCheck`, the step that stops the scan must not be reported. Only the two earlier steps are reported, so the caller sees success followed by the failure it gets back.

The test should pin down the exact order and content of the notifications for a full run. The first step is reported with an empty result and zero counters. The collection text appears from GET_CPU_ALL onward, the database name from RFC_SYSTEM_INFO onward, and the counter value 150 only at ADA_ST04. A second run with an ORACLE database should get exactly two notifications and end at `kDatabaseCheck`. This test takes the place of the one that checked the readings kept so far. I still need to check that the previous-reading handling from the profile text is covered somewhere else.